The platform files layer still relies on process-wide clean-up slots to track half-written files. That conflicts with the library's promise to keep no process-wide state and install no signal handlers. Whoever does handle signals, usually the quodrel program, should instead be told of each file as it is created and when it is complete. Failures also lose the system's reason (errno or GetLastError), which callers need in order to report events properly. The naming mixes "directory" and "folder", and it should use "folder" throughout. A temporary file should carry its target's permission bits from the moment it is created.

At present the header speaks of directories in some places and folders in others. There is DirEntry with is_directory and list_directory, the MakeDirectory enum and make_directory for a user-named path. Alongside those sits a make_folder that works relative to an open Folder. The temporary and replacement files are guarded by an integer clean-up slot, passed to create_replacement and create_temp_file_beside and kept in TempFile::slot. The implementation pulls in platform/cleanup.h for this, so the slots probably live in a shared, process-wide table that a signal handler reads. That does not fit a library whose public header now says it changes no process-wide state and installs no handler.

I want to invert the dependency. The files layer should not own the table. Instead it reports to a caller-supplied Watch made of three plain function pointers and a context. begin runs before the call that creates the file, created runs after it with whether the file now exists and belongs to this run, and finished runs once the file is complete or its writer has removed it. The hooks receive a thread index so each writing thread has its own record. They also receive a folder descriptor plus a C string name, or -1 and a whole path, so a handler can unlink the file with nothing but what it already holds. A default Watch with null hooks must do nothing, so library users who don't care pay nothing. TempFile keeps a pointer to its Watch and the thread instead of the slot, because put_in_place and discard must call finished later.

While I'm in this header I'll settle the vocabulary on "folder". DirEntry becomes FolderEntry, is_directory becomes is_folder, and list_directory becomes list_folder. The path-taking make_directory becomes make_folder and moves next to open_folder, since both follow links for a folder the user names. The existing Folder-relative make_folder becomes make_subfolder, which matches open_subfolder. Every caller has to follow, and the scanner is one of them. I also add last_error() and an error field in Output. Then the scanner and the writers can put the system's number into the events they report, instead of only saying that something failed.

The permission bits move to creation. create_temp_file_beside should give the new file the target's bits when the target exists, and otherwise leave what the umask gives. The file then never exists with bits that differ from what it will end up with, and put_in_place only has to replace the target in one step. I need to check that put_in_place no longer copies the mode on each system. The Windows side probably has little to do here, but it still needs a look.

remove_file goes away. I expect no caller remains once clean-up no longer goes through this layer, but I'll search the project before dropping it. The program side has to grow a Watch that drives its own signal-time clean-up. That work belongs outside this header, and the old cleanup.h include leaves the shared files code.

Tests should pin down the hook sequence. Creating a replacement or a temp file that has a name before it is complete should call begin, then created(true), then finished, all on the thread given. A failed exclusive creation should call created(false) and set Output::error, and Output::existed should stay true with nothing touched when a plain file is already there. A Watch with no hooks must work. list_folder on a missing path should fail and leave a meaningful last_error(), and an empty path should still name nothing. A temp file beside an existing target should carry that target's bits before it is put in place.